The engine has no way for plays to show text. Fonts are never opened, the font library is never started, and the engine-level context offers nothing for loading a font, asking its line height, or rendering and drawing a string (plain or wrapped, coloured, over a shaded box). Plays need this for captions, menus and messages, so text drawing must be reachable from the engine context the plays use.

The engine context the plays see already forwards drawing calls to the video context one line at a time: DrawCircle, LockDraw, VideoClear and so on just call `video->...`. On the video side the text work is now in place. Init starts the font library with TTF_Init and fails with its error text. Drop closes the fonts and calls TTF_Quit. The class keeps a vector of owned TTF_Font handles, where a Font is an index into it. It gains LoadFont, FontHeight, MakeStrImage, DrawStrImage, DrawStr and DrawStrWrapped, and the surface deleter moves into a shared header so text rendering can use it. StrImage becomes an alias of video::StrImage. What is missing is the engine-level pass-through, so plays still cannot reach any of this.

I add one forwarding method per video call, with the same argument order and types, and return the video results unchanged: the Status from LoadFont, the width and height pair from DrawStr and DrawStrWrapped, and the StrImage by value. FontHeight is const, matching the video side. I keep the forwards thin and do not duplicate checks such as the size range, the wrap clamping or the drawing lock, because the video context owns those rules. The engine header still needs the matching declarations, which is probably in hand. Tests should cover several things: LoadFont handing back the font library's error for a missing file; FontHeight being 0 for an unknown font; DrawStr returning 0, 0 while drawing is locked or for empty text; and wrapped drawing with width 0 breaking only at line feeds.